The list container grows its storage by a fixed block of 32 entries each time it fills up. Appending n items therefore copies roughly n²/64 entries in all. A scene file can hold millions of chunks, so loading one spends minutes just reallocating. Appends should cost amortised constant time, and capacity should stay a whole number of blocks of 32. Growth near the int limit must fail cleanly and leave the list unchanged.

Right now addRaw calls capacityFor(m_nCount), which returns (count / 32 + 1) * 32. A full list therefore gains exactly one block of 32 on each reallocation, and every growth copies all existing entries across three parallel arrays. Over n appends that adds up to a quadratic number of copies, which is what makes large scene files load slowly. There is also a quiet risk in that formula: once the count nears INT_MAX it overflows in int arithmetic. The malloc sizes are computed as sizeof(...) times an int, which at least needs an explicit size_t conversion.

I'm replacing the rule with a static grownCapacity(nCapacity) that works from the current capacity instead of the count. Below 32 it returns 32, and up to INT_MAX / 2 it doubles. Since the capacity starts at 32, doubling keeps it a multiple of 32. Past INT_MAX / 2 it adds one block while at least 32 entries of room remain, and otherwise it returns the capacity unchanged. addRaw treats a result that is not larger as a failed growth and returns false before allocating anything. That keeps the existing promise that a failed growth leaves the list exactly as it was. I'm keeping it static and public so tests can check the boundaries directly without allocating gigabytes. The header comment and the declaration have to change with it.

Tests should cover the doubling sequence 32, 64, 128, 256 as items are added, with insertion order kept. They should also cover the boundary cases: 1<<29 to 1<<30, 1<<30 gaining one block, INT_MAX−63 growing to INT_MAX−31, and INT_MAX−31 staying put. Finally, a million-append test should keep order and owner flags intact and finish fast enough that a quadratic regression would hit the test timeout.